The extraction tests carry their own private helpers for reading and writing a file's bytes and for making a throwaway folder. Other test suites in the project probably need the same things and would end up with their own copies. The wish is for these tests to use one shared set of test-support helpers for file contents and scratch folders. The extraction tests still need one extra guarantee: the process's current directory must be put back after each test, because extraction changes it. What the tests check stays exactly the same.

Today the archive-writing header for the extraction tests defines inline readBytes and writeBytes through std::ifstream and std::ofstream in binary mode. It also defines a ScratchFolder class. That class remembers current_path, makes a unique temp folder with mkdtemp, and on destruction restores the directory and removes the folder. Every extraction test file depends on these. That includes this one for the zip extractor, the zip-entry-click tests, the unsafe-entry tests, and the extraction-sequence tests.

I want these tests to use a general support header, support/scratch_folder.h, which provides readFile, writeFile and a ScratchFolder. The archive header then only needs to include it and drop its own file helpers, along with the fstream and iterator includes. A generic scratch folder probably should not touch the working directory, because most tests never change it. Only extraction does. Putting that behaviour into the shared class would hide a special case. So I keep a thin subclass, ExtractionFolder, that derives from the shared ScratchFolder and restores the previous current path on the way out. The fixtures that declared a ScratchFolder switch to ExtractionFolder. I still need to check the order of destruction: the directory has to be restored before the base class removes the folder, since the process may still be sitting inside it.

In this file the only work is renaming readBytes to readFile and writeBytes to writeFile. That covers the flat-extraction checks, the empty-archive case that writes a bare end-of-central-directory record, and the spanned-archive case that patches the disk numbers at the end of the archive bytes. The patching needs a binary, exact round trip, so the shared readFile and writeFile must be binary-safe and must truncate on write, as the old helpers did. I need to confirm that before relying on them.

The existing assertions are the test. The tests must still pass unchanged, and current_path must equal out inside the test that checks it, so restoring the directory after the test has to work as before.